The rules for naming output files live in the GUI engine today: trimming an over-long base name to fit the file-name byte limit, adding copy numbers, and the work file's name. The tool-side protocol needs the same names and cannot reach them there. These rules should live in one shared place so both sides agree on every name. Their detailed tests should sit next to that shared code.

Right now CommandLines::fitBaseName uses QTextBoundaryFinder to trim a base name by grapheme clusters until it fits in maxBytes once the tail is added. uniqueOutputFileName builds the "(n)" copy suffix on its own. The work file name "tmp.mp4" is written out as a literal in several places. I am moving the name-building into protocol/names, as ToolProtocol::copyName and ToolProtocol::workFileName. commandline.cpp will call copyName(base, stamp, copy, extension) and drop fitBaseName together with its QFile and QTextBoundaryFinder includes. I am not keeping a wrapper around fitBaseName, because a second entry point could let the two sides drift apart.

Because fitBaseName goes away, the part of longNamesAreCutToFit that checks it directly has to go too. Those checks cover the exact byte limit, 3-byte CJK characters, surrogate pairs, a base letter with its combining accent, and a tail too long to leave any room. They should move into protocol/test_names and test copyName there. What stays here is the end-to-end check: after a long source name is cut to fit, the time stamp, the copy number and the extension are still in the unique output name. I will update the comment so it points to where the whole-character checks now live.